When the legend on the strip chart panel is made wide, it covers the clock. The time and date controls stay where they are and end up hidden under the legend column. Whatever width the legend is given, the clock should stay fully visible to the left of it and never be pushed off the left edge of the panel.

Today place_beside_legend sets the legend panel's left edge to panel_width - width - 10. It then narrows the strip and playback controls to panel_width - width - 5, but it never touches SCHART_CLOCK_TIME or SCHART_CLOCK_DATE. A wide legend therefore slides over the clock. The fix belongs in that same placement routine, so every path that resizes the legend also moves the clock. For each clock control I read its left and width. The room available is the legend's left minus a 10-pixel gap minus the control's width. I shift the control only if its left is greater than that room. A clock that already fits is left alone, and the room is clamped at 0 so a very wide legend cannot push the clock off the left edge.

The test should resize the legend to several widths, including a wide one and a return to narrower ones. It should check that the legend's left is panel_width - width - 10, that each clock control's right edge is no further right than the legend's left, and that its left is not negative.